When a sync session is stopped while its WebSocket peer has stopped reading, any send that is already under way (subscribe, outbox replay, keepalive ping or outbound edit) can block forever on a full socket buffer. The stopped session then keeps its socket open and never ends. A send should be able to give up when the caller's cancel fires: close the connection, fail the send unless the frame already got out, and let the caller see that the connection ended because of the stop rather than because of a network failure. Without this, one stuck peer holds a stopped session and its socket open.

Today WsConnection::send takes write_mu_ and then awaits stream_->write to completion. Nothing can interrupt that wait. If the peer stops reading, the write sits there, and so do serve_connection's subscribe send, drain_outbox, the keepalive ping and the outbound send. The session ignores its cancel until the socket errors out on its own. I want an optional stop source on send_text, send_ping and send_pong, defaulting to null so that existing callers behave as before.

I can't cancel the Beast write in place. Abandoning a half-written frame would leave the stream in an undefined state. So when a stop is given, I run the write as a detached task that owns a shared_ptr to the stream and to its outcome slot, and fires a cancel sender when it finishes. The caller then uses rt::select between the stop and that done signal. If the stop wins and done hasn't fired, I mark stopped_, close the stream so the pending write fails, and still wait for done. That way the caller returns only after the write has really ended, and the outcome reflects whether the frame got out before the close. The outcome slot starts as a "connection is closed" error, so a task that never runs still reads as a failure. I keep write_mu_ held throughout, so later writes still queue behind this one. One edge case: the stop and done can both be ready together. Checking done.is_cancelled() before closing avoids tearing down a connection whose write already succeeded.

Closing alone may not be enough if the library then tries a closing handshake with a peer that never answers. Probably the stream layer needs to drop its own Close frames and close the socket right away; that work sits in the stream header. I'll expose stopped() so serve_connection can report ConnectionEnd::cancelled instead of logging a send failure, even when the read side notices the close first. That caller also has to pass &cancel to every send and suppress the warnings when the failure came from the cancel.

Tests should cover these cases. A peer that never reads plus a fired stop makes the send return an error promptly and sets stopped(). A send that completes before the stop returns success and leaves stopped() false. With no stop, the behaviour is unchanged. And a later send after a stop fails rather than hanging.